The C++ sources do not all follow the project's formatting style. Line wrapping, ternary and operator breaks, and empty constructor bodies vary from file to file. They should be made consistent, including the test fakes, so that later changes show only real edits and not layout churn.

In this test-fakes file, FakeMessageBoxes::show splits its fallback return (the default button if there is one, otherwise Ok) across two lines even though it fits on one. FakeFileTypeRegistry::RegisterFileType wraps its parameter list at different points than the formatter's fill rule would choose. The same kind of drift shows up in other files: breaks placed before binary operators instead of after them, ternaries indented in different ways, and empty constructor bodies written as two lines instead of {}. The cause is hand formatting, probably from before a single style was enforced. Fixing only this file would leave the others inconsistent.

The right approach is to run the project's formatter over every affected source, rather than hand-editing one file, so the result matches what the tool will produce from now on. This is layout only. Behaviour must not change: the answers queue, the default-button fallback and the recorded call strings stay exactly as they are. No new test is needed. The existing suite passing unchanged, especially the exact RegisterFileType call string, confirms that nothing but whitespace moved.